The dialogs test file currently checks both the name dialog's behaviour and the About box's fixed wording. The About box's appearance should be verified in the one place that holds the windows' static looks, such as control layout and menus, so this file covers only how the name dialog behaves.

Right now `AboutShowsItsTextWithoutIcon` chooses `AboutItem` and asserts one scripted requester call. That call must be a MessageBox titled "About", with no icon, owned by `MainWindow`, and carrying the full Velomirator V0.17 text. It does not test any interaction. It only pins a fixed appearance, much like the control placement and menu tree checks that are also leaving the main window test. I am putting all of these in window_golden_test.cpp and deleting the About test from this file. I am not keeping a copy here, because duplicate text checks would drift apart.

The header comment should then say the file covers the name dialog and that the About box is checked in window_golden_test.cpp. Before I delete the test, I need to confirm that the golden test still checks every property this test pinned: the title, the missing icon, the owner window and the exact text. I also need to check whether `AboutItem` or the requester recorder is still used anywhere else in this file. The name dialog tests, including `ReopeningDiscardsWhatWasTypedAndTheMainWindowStaysUsable`, stay as they are.